The comment above the chain-length scaling helper reads like a change log: "as they always did" and "changed bpti's dope energy" describe past edits, not the code. It should state what the code does now and why, so it stays accurate as history fades.

chainLengthScaled takes the chainExtent span of the residues, which runs from the chain's first residue to its last, so inner gaps count. It multiplies the raw total by 0.0015 × 80 when the span exceeds 109, and by 0.0015 × 120 otherwise. That logic is fine. The problem is the comment. The parenthetical "as they always did" and the past-tense "changed bpti's dope energy from -15.94 to -10.62" narrate an earlier edit rather than justify the current one.

I'll keep every fact: the two scale factors, the 109/110 threshold, that inner gaps count, and the bpti numbers. I'll recast the bpti point as a conditional. Counting from entry 0 would pull the placeholders in front of a chain numbered from 61 or later into the span, and that would change bpti's energy. That tells a reader why the span starts at the first residue without implying a timeline.

No code changes, so behaviour and existing tests are unaffected. A test pinning bpti's -15.94 probably already guards this.